Star-field sampling is slow today because each sample recomputes its surrounding stars one at a time. The render should evaluate samples in batches with a CPU-specific vectorised kernel when one is available. Colours must stay the same as the per-sample path's.

Right now RenderState holds what the sampling threads read: the prepared layers, the prepared background gradient and the held masks. Every sample goes through EvaluateSample, which walks the 3 x 3 cells around the point for each star-field layer. To batch this, the per-render state has to carry two things. The first is the kernel picked for this CPU once at preparation. The second is a lightweight per-layer view that the kernel reads in place of the full LayerRecord. I store the kernel in the state as a function pointer, null meaning "use the per-sample code". That way Output and EvaluateBatch can check a single field instead of asking about the CPU on every call.

The views sit in a vector that uses the same index as `layers`, so the batch code can look up a layer's view by its layer index. EvaluateBatch still has to guard against a size mismatch and fall back to the per-sample path. Layers whose colour gradient failed also stay on the per-sample path. The header now needs the kernel header included. PrepareBatchSampling fills both fields after the layers are prepared. Tests should check that batched output equals EvaluateSample's for the same samples, including a count of one and counts above a chunk.